Pages stored as Windows metafiles (.wmf), whether placeable or plain, cannot be loaded today. The metafile graphic class accepts only enhanced metafiles, and the page renderer opens files only as enhanced metafiles, so a .wmf page is rejected as an invalid graphic. Both should accept Windows metafiles and treat them as enhanced ones. A placeable file should get its size from its bounding box and units per inch. A plain one should get the size of its window at 96 units per inch. This matters because documents that hold pages as .wmf currently fail to convert.

Right now `TMetafile::LoadFromStream` rejects anything under 88 bytes, reads the rest of the stream and passes it to `ql::AdoptEnhMetaFileBits`. That only understands enhanced metafiles. `TPageMetafile::LoadFromFile` is separate and goes straight to `GetEnhMetaFileA`. The result is the same in both places: a Windows metafile never loads. The 88-byte floor alone would throw out a small but valid WMF, whose header is just nine words, which is 18 bytes.

I want one place that knows every format, and that should be `TMetafile`. The page renderer will then lean on it instead of calling GDI itself. So `LoadFromStream` looks at the first dword. If it is `EMR_HEADER`, the bytes go through the existing enhanced path. If it is the placeable key `0x9AC6CDD7`, the file goes through a placeable conversion. Anything else is handed to `SetWinMetaFileBits` as a plain WMF with no `METAFILEPICT`. The minimum size drops to 18 bytes. Enhanced files are still validated afterwards by the adopt call returning null, so a short EMR file simply fails conversion. I read the dword with a bounds-checked helper so that a short buffer yields zero, not a read past the end.

A placeable file starts with a 22-byte header: the key, a handle, a bounding box of four signed shorts, units per inch, a reserved dword and a checksum. I check that checksum, which is the XOR of the ten words before it. I then refuse a zero units-per-inch value and a zero width or height, and the file must also hold at least a WMF header after those 22 bytes. The box corners can come in either order, so I take absolute differences in long long to avoid overflow on short extremes. The extents must be in HIMETRIC for `MM_ANISOTROPIC`. I scale with a MulDiv-style rounding, half away from zero, by 2540 over the units per inch, and reject results that are not positive. The WMF data after the 22-byte header then goes to `SetWinMetaFileBits` with that picture. For plain files, passing nullptr leaves GDI to size from the window. That is probably where the header comment's "96 units per inch" comes from, but it deserves a check against the GDI layer in use.

For the page renderer to reuse this, it has to take the handle out of a `TMetafile` without the graphic deleting it. I add `ReleaseHandle`. It clears `handle_` before calling `SetHandle(nullptr)`, so the reset doesn't destroy the metafile being handed out. I need to confirm that `SetHandle` deletes only the old `handle_` and also resets the header and size. `TPageMetafile::LoadFromFile` then builds a local `TMetafile`, calls `LoadFromFile` on it and takes the released handle. Its documentation and the `TMetafile` header comment need to mention Windows metafiles. The error text changes too: it used to include the file name. Now it is whatever `TMetafile` throws, presumably "Invalid metafile", unless its `LoadFromFile` adds more.

Edge cases to keep in mind: a placeable header with a bad checksum fails rather than falling back to plain parsing. A file that starts with neither key goes to GDI as a WMF and relies on GDI to reject junk. Very large files are still capped at `kMaxMetafileBytes`.

The test should render a placeable WMF page end to end. I'll use a 400×300 window, a 400×300 box at 96 units per inch and text at (100, 50). The page extent should come out as 400 by 300, the text run should be placed at left 100px and top 50px, and the text itself should appear in the body. That shows the bounding box and units per inch drive the size, and that the records survive the conversion as text.